The picture is now recomposed only on lines where something changed, but no end-to-end test shows that a small change still gets through. If a game writes only a few rows of text or graphic VRAM, with no register or palette write, those rows must appear in the picture, and nothing next to them may change. A later write to one layer must not wipe out what another layer drew. A frame in which nothing happens should recompose no lines at all. I want this covered by running the test guest program on the emulated machine, not by a unit test.

The existing machine tests cause changes that probably mark the whole picture dirty. Pressing A writes the text palette, and the mouse button recolours the graphic box. Those tests would still pass if line-level change tracking missed plain VRAM writes. So I am extending the test guest program. Pressing B writes 0xFFFFFFFF into text plane 0 at byte offset 12 on rows 200 to 215, which gives a 32 by 16 block starting at x 96. Pressing C writes the box's colour into graphic VRAM for x 400 to 431 on the same rows. Neither key touches a register or the palette, so only VRAM-write tracking can bring these rows to the screen.

The test first checks that both spots are black. Then it presses and releases B, lets the frames settle, and scans rows 199 to 216. Rows 200 to 215 must be white at x 100 and x 127, and x 128 must stay black. This pins both the row range and the right edge, where an off-by-one in the marked rows or columns would show. After those settled frames I add up `frame.lines_changed` over the 600 lines and expect zero, because a quiet frame should recompose nothing. That is the other half of the contract: without this check, marking everything dirty every frame would also pass.

Then C draws the graphic block, and I check for red inside the rows and black on the rows just outside. I also check that the text block at (100, 205) is still white. Recomposing some lines for one layer must not drop what another layer already put there. I still need to check that `lines_changed` means what I expect for the latest frame only.